The snapshot collector's chunk processing in the implementation file is hard to split into helper functions, because the collector's internal state type is private and free helpers cannot name it. I want the chunk steps to move out of the member functions without widening the public interface in any useful way. The header should also follow the project's formatting for access specifiers and trailing comments.

Today SnapshotCollector forward-declares `struct State` under `private:` and holds it through `std::unique_ptr<State> state_`. Anything in the implementation file that wants to take a `State&` must be a member or a friend. Free functions in the anonymous namespace, such as the reduce and intern steps, cannot do that. The chunk steps therefore either stay inside `add` or need a growing list of friend or private static declarations in the header. I would rather move the `State` declaration to the public section and leave its definition in snapshots.cpp. Outside that file it stays an incomplete type, so users still cannot build or inspect one. The constructor that takes a `std::unique_ptr<State>` stays private, so nobody outside can make a collector from a state. I'll add a comment saying what State holds (tree 0's leaves, the interning table, the trees so far) and where it is defined.

Alongside this, the size limits in the implementation file move to a shared header, and the file stops using its local kMaxKeptNodes. The kFirstChunkPerWorker constant that `add` relies on probably moves with it; I still need to confirm where it ends up. I'll also indent `public:`/`private:` by two spaces and realign the trailing comments in TreeItem and Snapshots, which is formatting only. Behaviour must not change. Existing tests on ids, leaf_names order and lowest-index error messages across calls should pass untouched.